Several UI tests start the program the same way over and over: they make a fixture on a working folder, check it is ready, build the program, take its input and result windows, and let the event loop settle. Some tests also need the store prepared first, as an earlier day left it, before the program starts. The boilerplate should be shared so each test states only what it checks.

Today each test declares its own UiFixture, asserts f.ok, constructs TProgram, pulls DataInput() and MainGraph(), and calls Settle(). One test, the booked-copy one, also seeds stock with SeedStock(20) between the fixture check and the program's construction. That ordering matters: the preparation must run after the fixture is ready but before TProgram exists, so the program opens on the prepared store. A plain struct with a fixture member followed by a program member cannot slot a callback in between. So I give the helper a bool member, declared between the fixture and the program, whose initialiser runs the optional callback only if f.ok and returns f.ok. Member declaration order then guarantees fixture, then preparation, then program, then the window pointers, and the constructor body settles. Copying is deleted because the window pointers point into the object's own program.

Callers still assert op.f.ok themselves, since a constructor cannot use ASSERT. The header needs <functional> and includes for TMainGraph and TProgram. The two-rows summary test and the booked-copy test switch to the helper. A test should check that the seeded stock is present once the program is up.